The chart's view panel has tick boxes for the traces, but the two margin lines and the developer's master trace have no boxes, so they cannot be shown or hidden. Add "Marg1" and "Marg2" boxes that start ticked, and a "Master" box that starts unticked and is visible only in developer mode. They should behave like the existing view boxes.

ApplyViewBoxes walks kViewBoxes and, for each entry, sets the caption, ticks every box except viewCor, connects toggled to ShowSeries, and applies the initial state. The table ends at the T3S1/T3S2 entries, so the Margin1, Margin2 and Master chart roles have no box. The simplest route is to append three rows for those roles and let the same loop handle them. Each needs a matching pointer member in MainWindowControls and a placement row in BuildRightPanel (CheckBox13, CheckBox14 and CheckBox16). Otherwise c_.*v.control would be null when the loop dereferences it.

The initial tick rule needs one more exclusion. Master starts unticked, like Cor, so that ordinary users never see that trace by default. I also hide the viewMaster box unless ctx_.core.state.DeveloperMode is set. Hiding the box does not detach it: it is still connected and ShowSeries still runs with its unticked state, so the Master series stays hidden. The lambda captures v by reference into the static table, which is fine because kViewBoxes lives for the whole program. A test should check that Marg1 and Marg2 start checked and toggle their series, that Master starts unchecked with its series hidden, and that the Master box is hidden outside developer mode.